Placing a head from a half of the camera picture still does work over the whole vertical reach of the placement and over every clip column that the half maps into. This happens even when the keyed silhouette fills only a small part of that half. Drawing the silhouette and blending should be limited to where the silhouette really has pixels, so that each frame costs less. The background key must therefore report the bounding box of its silhouette within any range of columns. That box must exactly match what the library's own dilation and flood fill would keep.

Today DrawSilhouette takes its box from every clip column whose camera column falls in halfBegin to halfEnd - 1. For the rows it uses place.Reach() as a whole, so the outline search covers a great deal of empty area. I want the key to give the bounds of its silhouette in a range of columns, and DrawSilhouette to shrink its box to the clip rows and columns that land inside those bounds. SilhouetteBounds can OR each row's words under a mask for the requested columns, note the first and last rows that have any bit set, and then find the extreme bits with ctz and clz. That avoids unpacking the rows into bytes. The first and last words need partial masks. When from >= to, or when nothing is set, the result must be an empty Rect. Blend can also skip the leading and trailing zero weights in each row. Separately, I am changing words to an even count so that SpreadAcross can handle two words per step with 128-bit SIMD.

The existing test compares KeyedSilhouette with the library's dilation and flood fill. I will extend it with a random column range for each picture and compare SilhouetteBounds against a reference box. I am not going to build that reference by calling the library's bounding-box function on a column view. Instead, a plain loop ORs unit rectangles. Ranges that are a single column wide, ranges ending at the last column, and ranges that cross word boundaries should all come up through the random draws.